Text drawn with our baked fonts is plain white ink with alpha coverage. Over bright or busy backgrounds it is hard or impossible to read. We want a font recipe to be able to ask for a dark outline of a given width in pixels, baked into the atlas, so that each glyph carries a dark rim around its white ink. Outlined text should lay out exactly like plain text, with the same advances. Fonts built without an outline must come out exactly as they do today.

Today `BuildFont` renders each code point with FreeType and copies the rows of the source buffer into `Bitmap::coverage`. It records `left`, `top` and `advance`, packs the bitmaps into pages, and writes every texel as coverage in the alpha byte over pure white. Empty texels are filled with 0x00FFFFFF, which is transparent white. The atlas can only hold one colour of ink, so there is nowhere to put a dark edge. I need a second coverage plane per glyph, and a way to combine both planes into one ARGB texel.

I'll give `Bitmap` an optional `edge` vector and grow the glyph's image by the radius on every side. The edge is a dilation of the ink over a disc. For each output pixel I take the maximum over neighbours within radius + 1 of the ink times a weight, `clamp(radius + 0.5 - distance, 0, 1)`. That weight is 1 inside the disc and ramps down over the last pixel, so the rim is antialiased rather than stair-stepped. Thin strokes only partly cover their pixels, which would leave a faint edge around them. So I double the result and clamp it to 255, which makes the edge solid wherever there is any real ink.

I could instead render a second time with FreeType's stroker, or draw the text several times at offsets when it is rendered. Working on the coverage bitmap after the FreeType copy keeps one render path and costs nothing at draw time. The brute-force neighbourhood search is O(width × rows × (2r + 3)²). That is fine at build time for small radii.

The texel compositing is white ink over black edge with straight alpha: alpha = ink + edge × (255 − ink) / 255. The grey level is the ink's share of that alpha, guarded against alpha 0 and clamped to 255. The advance stays the same, and `left` moves left by the radius while `top` grows by it. That way the ink lands on the same spot as in plain text, and the placement code using `baseline - bitmap.top` still works. The outline is added before the space advance is recorded and before packing. Packing therefore sees the grown size, and an empty glyph like the space, with zero width or rows, is returned untouched.

For outlined fonts the empty atlas texels should be transparent black instead of transparent white. Otherwise bilinear filtering at a glyph's rim blends in white and lightens the dark edge. Plain fonts keep 0x00FFFFFF and the old texel formula, so their output stays byte-identical. The comment on `AtlasPage::argb` needs updating to say the dark edge sits black under the ink. The recipe needs an outline width that defaults to off. I should also check that the renderer blends these textures as straight alpha rather than premultiplied, since the grey is stored un-premultiplied.

A test should pin down several things. A font built without an outline produces the same pages as before. For an outlined glyph, width and rows grow by 2 × radius, `left` drops by the radius, `top` rises by it, and `advance` is unchanged. A texel inside a stroke is opaque white. A texel just outside the ink but within the radius is opaque black. Texels beyond radius + 1 from any ink are zero. Untouched atlas space is 0 rather than 0x00FFFFFF.